Whole-file reads currently open whatever the path names and read until end of file. Pointing one at a FIFO or a device can hang it, and a very large file is pulled entirely into memory. The plain byte read and the text-file read should both accept only regular files, refuse anything over a size cap, and follow the same rules as the user-file reading routines. Text decoding (BOM detection, then UTF-8 or Latin-1) should also be usable on bytes already in memory, and give the same result as reading the file.

Today `ReadFileBytes` calls `open` with `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns 0, retrying on `EINTR`. It uses `fstat` only to reserve capacity, and only when the file is regular with a positive size. Nothing rejects a FIFO, a character device or a huge file. `ReadTextFile` sits on top of `ReadFileBytes` and then decodes inline. The routines in UserFile.h already cover the stricter case, reading regular files only and with a size cap, so I want both entry points here to delegate to them rather than keep a second, looser read loop.

`ReadFileBytes` becomes a thin call to `ReadUserFileBytes`. `ReadTextFile` becomes a call to `ReadUserTextFile` with `kUserFileMaxBytes` and the caller's `encoding`. I pass `nullptr` for the third argument, which is probably where a failure reason would go. Plain callers don't need it, and the header comment points callers who do need it to the user-file routine directly. The text routine over there still needs the same BOM and UTF-8/Latin-1 logic, so I lift that into `DecodeText`, which takes a `string_view` and returns the `wstring`. It keeps filling `encoding` when that is non-null. I'll declare it in the header beside `ReadTextFile`. I also need to check the existing callers of `ReadFileBytes` to confirm none of them relied on reading pipes or oversized files.

Tests should cover these cases. A FIFO path returns false without blocking. A regular file over `kUserFileMaxBytes` is rejected. An empty file still reads as success with empty content. Each BOM (UTF-8, UTF-16LE, UTF-16BE) still reports the right `TextEncoding` and strips the mark. BOM-less invalid UTF-8 falls back to Latin-1. Finally, `DecodeText` on a file's bytes matches what `ReadTextFile` returns for that file.